File names and paths go to the terminal exactly as they are stored. A name with a newline, tab or escape sequence can break the scan table, fake extra lines in the plan or output list, or change the terminal's state. Every place where the text output shows a user-controlled name should escape its control characters. Non-UTF-8 names should still print byte for byte so they can be copied. The options summary before converting should also say where each setting came from and show the silence threshold, so users can see which values their flags changed.

The text formatter turns names into output in several places. The `qs` helper converts a name to a QString unchanged, and `fileName` does the same with a path's last component. Table rows, the channel-details header, each plan line, the clash list and the backup folder in the options text all use these two helpers. The suffix is the user's own text and is printed the same way. `scanNotices` and `formatOutputsText` deliberately append the raw `std::string` of the path, so names that are not UTF-8 survive. As a result, a file named with a carriage return or ESC sequence reaches the terminal unchanged and can corrupt the display.

I want one point of escaping for text the user did not write into the program. I'll add a `shown` helper that runs a name through `escapedText` from Terminal.h and then converts it. `fileName` will build on `shown`. Every call that currently wraps a file name, a path, the suffix or a clash description goes through `shown` instead of `qs`. The CLI's `printError` is also being switched to escape its message, so errors and normal output will agree. I'll keep `qs` for text the program generates itself, such as status texts, sample-rate and duration text, and the raw values of the enum options. Escaping those would do nothing, and leaving them alone keeps it clear what is external input.

The two byte-for-byte paths are the delicate part. Sending them through QString would break names that are not UTF-8, which is the reason for the existing comment. So I'll call `escapedText` directly on the `std::string` in `scanNotices` and `formatOutputsText` and keep them as `std::string`. The comment should then say the output is byte for byte except for control characters. I'm assuming `escapedText` only touches control bytes and leaves high bytes alone. I should check its implementation to confirm that, because otherwise copying a name back out would fail.

The second need is provenance in `optionsText`. `settingsForRun` is being removed from the CLI. The plan now carries `sources` alongside `settings`, probably filled in wherever the command-line overrides are now applied, and I still need to look at that code. For each option line, a `from` helper will append " (" plus `sourceName` of the matching field plus ")". The fields are suffix, pan-in-name, normalize, threshold, phase, multichannel and originals. The silence threshold gets a line of its own, printed every time with one decimal in dBFS, since it changes what the scan reports. For originals, the source note comes right after the handling value and before the backup-folder parenthesis. That reads a little crowded but stays unambiguous.

Edge cases: the scanned folder path is escaped as a whole, so a control character in any directory component is escaped too. Clash text contains file names, so the whole string is escaped. Generated text inside it should be plain printable text, so escaping it changes nothing. The pan-in-name line still appears only when some item is panned mono. The phase and multichannel lines still depend on `hasPhaseInverted` and `hasRemovableChannels`.

Tests should scan a demo copy whose file name contains a newline and an ESC byte. They should check that the table, the plan, the notices and the converted-outputs list each show the name escaped on a single line. A name that is not UTF-8 should still come out with its bytes intact. The options text should list each setting with its source, for example the suffix marked as coming from the command line when it is passed there and from stored settings otherwise, and it should always include the silence threshold line.